When the program starts with a label file, the main window comes up maximised, but the first dialog opened afterwards appears late and sits at the corner of the screen instead of being placed properly. The first dialog should appear promptly and in the right place, whether or not a window manager is running, and the main window should still end up maximised.

Today BasicDocFrame::OnShow only adds the menu bar once the frame has appeared. Elsewhere the frame is probably maximised before Show is called. When a window manager is present, the toolkit seems to ask it about the frame's decorations while the frame is already maximised. A maximised frame has no decorations at the sides, so the toolkit never learns what a titled window's decorations look like. A dialog opened next then relies on that missing figure, which would explain why it shows late and lands in the corner. The fix is to make the first decoration query happen on a normal titled frame and to maximise only afterwards. It follows the same pattern already used for the menu bar: wait for the frame's own show event.

I'll add ShowMaximised, which sets a maximiseWhenShown flag and shows the frame. OnShow then clears the flag and calls Maximize. The event has to come from the frame itself, not from a child, and the menu bar check stays. Without a window manager, nobody would answer a maximise request on a frame that is already shown. So in that case, checked through platform::HasWindowManager, I maximise before Show as before, since the toolkit marks the frame maximised itself.

The callers that currently maximise and then show still need a look, so they can switch to ShowMaximised. The flag must fire only once, so a later hide and show does not maximise again. A test should pin down three things. The frame ends up maximised both with and without a window manager. Maximize runs only once. The first dialog after starting with a label file is centred on its parent.